Importing a parameter file on the pack page gives a misleading result today. Any parameter the file does not hold falls back to a fresh default instead of the value just read from the pack, and nothing shows which values the file actually changed, so a user can write unintended changes to the pack. Writing with "restore defaults" ticked skips every value check and asks the ordinary write question. The restore box also stays ticked for later writes. Imports should keep the pack's values and highlight what differs. A restore write should still refuse values that cannot reach the pack, ask its own question, and apply only once.

Today BtnImpParameterClick builds a fresh set with ParameterInfo->InitParameter and lets ImportParameters fill it. Any line missing from the .prt file therefore keeps a catalogue default, not the pack's current value. The page then shows that set like any other, and the user cannot tell the imported values from the pack's own. BtnReadParameterClick and the re-read after a write only pass the set to DevInfo->StoreParameters. The page keeps no copy of what it last read, so there is nothing to import onto or compare against.

I will keep the last read set on the page in an optional LastRead, set by a small RememberRead helper that also does the StoreParameters call, so both read paths stay the same. An import starts from LastRead when it exists and its PackNo equals SelectedPack. Otherwise it falls back to the fresh set, because a set read from another pack would carry wrong values into this one. After ShowParameters, MarkChanges compares each defined item with the base set and records the numbers that differ. I could compare against DevInfo's stored parameters instead, but I am not sure what that store holds or for which pack. A page-local copy tied to the pack number is clearer.

For the marking, the value cells get a ChangedRole flag, and the grid delegate paints them in an amber colour with bold text. Selection still wins, so a selected cell keeps the highlight. The delegate reads only the role, so it needs no knowledge of the set. The switch check boxes and Label2, which shows the balance mode parameter, take a matching style sheet, since they live outside the grid. ShowParameters calls ClearMarks first. Because of that, a fresh read or the re-read after a write drops stale marks, and MarkChanges also clears before it marks. Rows map to parameters through the NumberColumn text, and that mapping is only correct if that column always holds the plain number, which I should confirm. The comparison indexes base.Items by kind.Number, the same way PageSet.Items is indexed in the fault message.

The write path has three problems. With restore ticked, CheckLimits is skipped entirely, so a value the pack cannot hold goes out unchecked. I will make CheckLimits take a withLimits flag and pass !restore. The catalogue limits are then left to the controller during a restore, but a value that cannot reach the pack as typed is still refused. The search and the message move into a shared ValueRange with FirstFault and FaultMessage, which the command-line params write can probably reuse; that still needs a look. The old inline loop and its OutOfRange text go away. The confirm question becomes AskRestoreDefaults when restore is ticked, because that write does more than the ordinary AskWriteParameters question says.

The restore box is cleared right after WriteParameter returns, whether or not the write succeeded. A restore is a one-time request, and leaving the box ticked would make the next ordinary write reset the pack again. If the write fails, the user simply ticks it again.

Tests should check these things. An import on top of a read of the same pack keeps the values for lines missing from the file. Only the values that differ are marked, including switches and the balance mode label. An import without a read, or after reading another pack, starts fresh and shows no marks. A new read clears the marks. A restore write with an unrepresentable value is refused and opens the editor on that parameter, while an out-of-limit but representable value passes. The restore box is unticked after any write attempt.